Creating nodes and relationships directly from Python (create_node, create_relationship, bulk_create_nodes, bulk_create_relationships) should follow the same durability rules for every graph class that can keep a change log. Today these generic methods only write to the store. Logging is a separate Graph-specific step, so the guarantee depends on each caller remembering it. The wanted outcome: on a store with a log attached, every direct creation reaches the log before the call returns. If the log cannot be written, the creation is undone and RuntimeError is raised. A bulk call that fails partway keeps and logs the items made before the failure. Classes without a log behave as before.

Today the four direct-creation templates get the class's backend through creation_store and pass it straight to create_node_in, create_relationship_in, bulk_nodes or bulk_relationships. Nothing in this path knows about a log. The persistence header offers log_direct_creations for PyGraph, taking node and relationship id vectors and deleting the records again when logging fails. That makes logging a separate call made after the fact, and only for one class. A bulk call that throws on item k also has no way to report which ids items 0 to k−1 produced, so those records could end up in the store but not in the log.

I want the decision to sit in one place, driven by the class traits. A class whose store can keep a log gets a static creation_logger(Store&) returning a std::function that appends the given records. The function is empty when no log is attached, for example a Graph that was never opened on a directory. A template run_creation<C> detects this with an if constexpr requires check, so classes without the hook compile to the plain path. A class with the hook but an empty logger also takes the plain path, without a journal.

For undo I am wrapping the backend in a JournaledStore instead of deleting by id afterwards. The journal records what the store actually did, so undoing it reverses exactly those steps rather than relying on a delete that might behave differently. That is probably more faithful to index or constraint bookkeeping too. The creation lambda receives the journal as a GraphBackend&, so the helpers do not care which one they get.

To know what was made, the helpers take a CreatedIds accumulator and push each id right after a successful store call. A bulk failure therefore leaves an accurate prefix in `created`. Both on success and in the catch-all handler I call log_or_undo. On failure I rethrow the original exception afterwards, but if logging itself fails, its RuntimeError propagates from inside the handler and replaces the original error. That seems right, since the store has then been rolled back entirely. The result is held in a std::optional because the bulk path returns a Ref and the ids, neither of which I want to require to be default-constructible. If logging fails after success, the Ref goes out of scope with the optional and nothing leaks.

Other pieces move with this. The helper signatures in the companion source file gain the CreatedIds parameter. The bulk functions reserve space in `created` up front. The Graph persistence code has to provide creation_logger in place of log_direct_creations, and its header comment should point to the new hook. Alongside this, read_properties starts rejecting, with ValueError, property values that a dump or log could not hold, so nothing gets created that could not then be logged. That check uses check_storable_nesting, which I will keep in step with the log format.

Tests should cover several cases. A node and a relationship created directly on an opened Graph must survive reopening the directory. When the log is made unwritable, each creation raises RuntimeError and leaves no record in the store. A bulk call with a bad item in the middle raises, yet the earlier items are present after reopening. An unopened Graph and a class without the hook still create normally and return the same ids as before.